The test harness for meldotub and meldotub-check assumes a POSIX host. It quotes paths with single quotes, uses cd and /dev/null, decodes exit codes with sys/wait.h, and creates its temporary folder with mkdtemp. Because of this, the test suite cannot build or run on Windows. The harness should run the programs under test on both POSIX systems and Windows, so that the Windows port is tested the same way. One case needs a pipe as standard output, and that should work on both hosts too.

Today run_command builds one sh line. It changes folder with cd and quotes the folder with '…'. It binds stdout and stderr to files beside the folder and takes stdin from /dev/null. It then reads WIFEXITED/WEXITSTATUS from std::system. Callers such as the check tests also wrap executables in single quotes themselves. All of this is specific to sh. I want the shared code to stay host-neutral, so I'll declare a small host namespace in the header: in_folder, null_device, exit_status, open_pipe and close_pipe. These are implemented once in a POSIX file and once in a Windows file, and the build picks one. I considered sprinkling #ifdefs through run_command instead, but that would mix cmd and sh quoting rules in one place. A public quoted() lets the tests stop hand-writing quotes. The comment on run_command should note that ">&-" and ">/dev/full" are POSIX-only redirects, so tests using them will probably need guarding.

I'll also add run_into_pipe, which reads stdout through a pipe opened in binary mode. That lets me cover pipe output on both hosts and check that there is no CR/LF translation. TempDir has to stop using mkdtemp. I'll name the folder from the process id plus a random number, and try create_directory up to 100 times while a stale folder of that name exists. Tests should confirm that byte streams containing CR, LF and 0x1A are still read as bytes, and that the folder-argument test runs with quoted paths.